After a row seek or an order jump, seeking to a frame carries on from wherever playback has got to. It should land where a fresh play from the start would. Float output at volume level 0 should also be as silent as 16-bit output.

SeekFrame restarts the song only when the target lies behind frame_, when the song has ended, or when later passes are involved. Otherwise it mixes forward from the current state. That assumes the state was reached by playing straight from the start. SeekRow breaks that assumption, and so does an order jump queued through SetPendingPosition. Either way frame_ no longer matches the song's place, and a forward seek lands in the wrong spot. I'll keep a plain straight_ flag: StartSong sets it and SeekRow clears it. I'll also keep jumped_, which StartSong clears and SetPendingPosition sets. I'm making jumped_ an atomic<bool> because a pending position is probably set from a control thread while rendering runs, though that still needs a look. SeekFrame then restarts whenever either flag says the timeline is off.

For level, only gain_ is kept today. The float path scales by it, so level 0 is not silent there, whereas 16-bit rounds every sample to 0. I'll store level_, clamped to kFullVolumeLevel, and Load will go through SetLevel. Render(float) then uses a zero scale at level 0. Tests should pin three things. SeekFrame after SeekRow and after SetPendingPosition must match a seek from a freshly loaded song. Float output at level 0 must be all zeros. Levels above full must clamp.